The command-line options that take comma-separated values, such as --area and the numeric lists, each split their text with a hand-written loop of their own. I'd like them all to split values the same way, from one place, so the options can't drift apart in how they treat commas and empty items.

Today TOpcoesGis::LeArea walks the text with find and substr, cutting at each comma. That loop is the same one ListaPositiva in the query options uses. An empty item is kept, so "1,2,3," yields a fourth empty item, and TryStrToFloat then rejects it with the "não é um número" message. The consulta side is getting a public ItensDaOpcao, declared in OpcoesConsulta.h. It returns exactly those items, including empty ones. So I include that header here and loop over its result instead of keeping a second copy of the split. Each item still goes through the same TryStrToFloat with '.' and the isfinite check, and the later check for exactly four values stays as it is, so --area should behave the same.

A test should check that a trailing or doubled comma reports the empty item as not a number. It should also check that three or five numbers give the "quatro números" message, and that four valid numbers are accepted.